The Progress window's report (mastery per pool note, daily and per-session trends, recent mistakes) is built inside the Qt front end. Because of that it cannot be checked or timed without widgets, and the request handed to the window names the key only as a position in the key menu. I want the report and the window's request to sit with the practice features, free of Qt, with the key named directly. The Qt window and the scenario runner should show exactly what they show today.

Right now ProgressWindow builds its report through an unqualified ReadProgress and MistakeLine, which come from the Qt progress header. Its trend chart captions use kTrendDays and kTrendSessions from the same place, and it implements app::ProgressView, taking an app::ProgressRequest whose keyItem field is passed straight to map_->SetNotes. So reading the journal into figures is tied to the widget code. The request also carries a menu index instead of a key, which means anything that wants the key has to know how the menu is laid out.

I am moving the request, the view interface and the report (its structs, constants and ReadProgress) into a Qt-free coach layer, and giving the request a theory::KeyId key. I am not keeping the report builder beside the window behind a thin wrapper, because then it could still not be built or timed alone. The window then mostly changes its qualifiers. The header switches its includes, base class, Report() return type and members. Reload passes request_.key to the mastery map, so MasteryMap::SetNotes probably has to take a KeyId now, and I need to look at it and its callers. The command that builds the request fills the key from the key in force. RecordingProgressView prints the key through ui::KeyMenu(request.key).text instead of a number, so the transcripts that record progress-window lines probably need updating.

A test should pin down that ReadProgress gives a message and no figures for a missing, empty or damaged journal. It should also check that the status becomes Ready and the message empty when there are answers, and that notes follow pool order with each note once. It should confirm the day and session captions still show the trend limits, and that the scenario output names the key as the menu does.